The per-format recording test only checks that a tone is recorded and that the tool exits cleanly. It never confirms that a finished recording can be used from the window. For every output format, it should also check that the stopped recording shows up in the recordings list and plays back from that list. The playing stream should be as long as what ffmpeg decodes, the waveform should show the tone at a sensible level, and stopping should end playback. This matters because each encoder can break playback in its own way.

Today the EveryFormat test records a tone in the chosen format, decodes the file with ffmpeg and checks the audio. Its only check on the external tool is exit code 0. The window now loads a recordings list, plays rows on double-click or play, and runs a scan thread for the waveform. None of that is exercised per format. The separate playback test uses the virtual backend, so decoding of real MP3, speech codecs and the other formats through the player is untested.

I'll extend the parameterised test rather than write a new one, because it already has a real file per format. I'll assert there is exactly one row in Reclist, select it and call ReclistDblClick. FPlayStream must then be non-zero; if it isn't, the failure message should show the collected messages. I'll check lformatinfo reads the format name, the rate and "Channel:2". The stream length divided by 4, for 16-bit stereo, should equal the mono sample count from DecodeMono with the case's decode options. I'll wait until FScan is finished, take the loudest left level, and require it between 0.4 and 0.9 of full scale. The tone is at half scale, but a speech codec can overshoot, so an exact match would be too strict. Finally, btnstopClick should return FPlayStream to 0. The test needs QTreeWidget and the scan-thread header.